The installed desktop entry names the program only by its bare name, so it works only when the install prefix's bin folder is on PATH. Installed to a prefix outside PATH, GIO refuses the entry and the desktop cannot start Zentharion. The entry should name the installed program by its full path under the prefix.

Today the install test loads the installed zentharion.desktop with g_desktop_app_info_new_from_filename and expects g_app_info_get_executable to return just "zentharion". GIO returns no app info when it cannot find the entry's program. With a bare name it looks on PATH, which is also why the assertion message talks about PATH. So any prefix not on PATH yields an entry that is broken for launchers. The fix belongs where the entry is generated at install time: Exec should carry the absolute installed location, the prefix followed by bin/zentharion. I still need to find that template and its install rule. Leaving Exec bare and asking users to extend PATH is what fails now, so I am not doing that.

In the test, the executable should equal QDir(prefix).filePath("bin/zentharion"). That pins down that GIO reads the full path exactly as the entry writes it. The assertion message should no longer blame PATH, only GIO refusing the entry or not finding its program. The name and icon checks stay as they are. One edge case to check in the template: a prefix with spaces or other characters that Exec would need quoted.